Fuzzing the timedata handling shows that the time probe parser accepts wave ids it should not: numbers with two signs such as "+-5", and ids beyond the range of a C int, which liblsl reads the wave id as. Such probes should be rejected. The outlet fuzz check should then hold for every probe the outlet answers, with no probes skipped.

Today the Outlet fuzz entry reads the wave id a second time with strtoll. It skips any probe whose id falls outside INT32_MIN..INT32_MAX, and then compares the reply's wave_id with that strtoll value. That filter hides the out-of-range case instead of testing it. The strtoll reading can also differ from the library's own: ParseInt strips a leading '+' and passes the rest to from_chars, which reads the '-' of "+-5" as -5, while strtoll probably reads nothing at all. So the harness checks its own reading of the text, not the parser's.

The right place to fix this is the parser. ParseInt and ParseDouble should refuse a '+' followed by '-'. ParseTimeProbe should reject ids outside the int32 range, because the reply has to carry the id back as a C int. Once both hold, the harness can drop the strtoll filter and the range check. It keeps only the size and finite-t0 guards and compares the reply with lsl::core::ParseInt(probe->wave_id), which means including the stream_info header. Tests should pin down three things: the "+-5 1.5" and "2147483648 1.5" probes are rejected; single signs such as " +5 " and "-5" still parse; and "+-5", "-+5", "++5" and "--5" all fail for both ParseInt and ParseDouble.